Today the configuration code cannot load or save host profiles and login options unless a live host dialog exists. It reaches into the dialog's generated form widgets to read the timeout, trial count, editor, autosave and "use last path" settings. It also relies on a set of hidden combo boxes inside the dialog to hold the stored profiles. Loading, saving and first-run writing should work against a plain in-memory collection of profiles and options. The dialog should then only display and edit that data. This makes configuration usable and testable without UI, and gives the profile values a single home.

Right now Configuration is built with a TConnectForm reference and treats the dialog as its storage. dialogOptions() reads the five login option fields straight off Ui::TConnectForm. applyLoginOptions writes them back, putting the editor through resolveEditor first. LoadConfiguration clears the dialog's profiles, appends each ProfileEntry read from the ini, selects -1 and then the index of the saved host name, falling back to 0 when the host isn't found and the list isn't empty. SaveConfiguration looks up the connected host's index, patches the four last-position fields, writes the entry back, and then sets the current index of four hidden combo boxes by hand.

The root problem is that the profiles live in ten index-aligned combo boxes inside the dialog, and the options live in its line edits and check boxes. Every consumer has to include ui_connect_form.h and know the widget names. The manual setCurrentIndex loop in SaveConfiguration is one symptom of that. I want a ProfileList model in config/profiles.h that owns the entries, the chosen index, and the LoginOptions. Configuration should talk only to that model, and the dialog should become a view of it.

Configuration then takes a ProfileList& instead of the dialog. dialogOptions() disappears, and writeFirstRun uses profiles.options(). applyLoginOptions builds a copy of the options with the resolved editor and hands it to profiles.setOptions. The load sequence maps one-to-one: clear, append, choose(-1), indexOf, count, and choose(index). The fallback rule stays exactly as it is. In SaveConfiguration, profiles.set(i, entry) replaces both the write-back and the combo-box loop, because the chosen index now lives in the model and there are no hidden lists to keep aligned. The include of transfer/ascii_extensions.h moves to config/ascii_extensions.h alongside the new header.

I could keep Configuration holding the dialog and add accessor methods on it. That would still tie configuration to a QDialog and to widget state that only exists while the form is alive. Making the model the one place the values live is cleaner. The dialog subscribes to appended, entryChanged, removed, cleared, chooseRequested and optionsChanged, and pushes option edits back through editableOptions().

There are a few edge cases. The dialog writes edited options back into the model, so when it displays model options itself it needs a guard (showingOptions) to avoid echoing them back. The same holds for the host-name list while setItemText runs. choose(-1) before choose(index) has to keep working, so the model and the dialog must accept -1 as "nothing chosen". When the dialog is built over an already filled model, it must show the existing entries and options, not start empty. ProfileEntry and ProfileStore leave the dialog header and move with the model. Everything that constructs TConnectForm or Configuration must now pass the shared ProfileList, and that still needs checking across the project.

For tests, the connect-form fixture should own a ProfileList and fill it through the model. The old hiddenIndex check, which compared nine combo boxes, becomes profiles.chosen(). Tests should pin down the following: appending through the model shows up in the dialog; choosing via the form updates chosen(); a confirmed new name lands at the end with empty last positions; indexOf is case-insensitive. For Configuration, load and save should round-trip options and last positions through a ProfileList with no dialog involved, including the editor being resolved on load.